Every controller test starts with launch(), yet the MonitorViewModel it returns has not read the simulated devices. Each test has to remember a follow-up step before its assertions mean anything, and forgetting it yields tests that check a half-initialized controller. I want launch() to hand back a controller that has already settled on the plugged-in devices. While in this harness, I also want its small loops and failure setup written in the same terse style the other test helpers are moving to, with no change in behaviour.

Right now launch() builds the MonitorViewModel from the catalog, components, sleep, defaults, authorization, workspace and mainThread, and returns it immediately. Whatever the controller does at startup, probably reading the catalog and posting work to the main thread, is still pending at that point. So a test's first look at the model can come before that work has run. The harness already has settle() for letting pending work run, so the simplest fix is to call it inside launch() after construction. That puts the "ready" state in one place instead of every test.

The alternative would be a separate launchAndSettle() or a flag, keeping the raw launch for tests that inspect the pre-settled state. I would rather make settling the default and add an escape hatch only if some test really needs it. Before doing that, I still need to look for tests that assert on the controller between launch() and their first settle. Those would change meaning. Tests that already call settle() right after launch() should just be doing redundant work, which is harmless, though it is worth trimming. I will add a comment on launch() saying it starts the controller and lets it read the devices.

The rest is cosmetic. Single-statement for loops in the output sink, setSignal and deliverNotifications lose their braces. failUnitCall passes {} instead of std::nullopt for the four optional fields of SimulatedCallFailure, which value-initializes them to empty, so the behaviour is the same. The existing controller tests passing unchanged, apart from any that relied on the unsettled state, is what pins this down.